Compressing a tree with very large files holds each file whole in memory and, probably, compresses it on a single worker. The user cannot stop the run partway through such a file, and a file that changes while it is read may not be caught. Large files should be read and compressed in pieces, using zstd's own workers. An interrupt between pieces should stop the run at once, and a file that changes should fail the run with 11. In both cases the archive must stay untouched. The archive must come out byte-identical for any worker count, with or without a password. When no level is given, each file's level should follow its size.

Today the compress run hands every collected file to a worker, which produces an EncodedFile with its block in memory. Nothing marks a file as too large for that path, and the run knows no size threshold beyond the window budget for read-ahead. The tests cover parallel versus single-worker identity, but not how a large file behaves or which level each file gets when none is requested.

I plan to add a size threshold, streamedSize, to the request. Files at or above it become a batch of their own, which the calling thread encodes from ReadFileInPieces, feeding a CompressStream and, with a password, a seal stream. Small neighbours get batched to cut hand-offs. The alternative the code suggests is to widen the window budget or give the large file to a worker whole. That keeps the memory peak and gives no point at which to ask the sink. Reading fixed pieces gives a natural place to check for an interrupt. It also lets zstd's multithreading work on one big file.

Determinism is the hard edge. zstd's multithreaded frame can end with an empty closing block or not, depending on timing, so the last piece must close the frame itself. The data-ops test pins that down. In this file, I want the parallel test to exercise streaming, so I set streamedSize to 1 MiB. Then both the 9 MiB file and the random 1 MiB file take the pieced path. The runs become 1, 2 and 4 workers, the last with a zero block budget. The archives and reports must still match. I also assert that big/large.bin ends up compressed and that the random file tree/3/f39 is stored as it is, storedSize equal to originalSize. This shows the "not shorter, so store" fallback still holds when the data arrives in pieces.

A new test covers interrupts and changes. A 5 MiB noise file, with pieces of 2 MiB, is read in three pieces. Interrupting at sink event 1, 2 or 3 (the folder, then between pieces) must fail with 107 after exactly n calls and leave the archive bytes unchanged. A read hook rewrites the file to be longer, or to say "short", and each time the run must fail with 11. CompressStream's declared length helps there, since content of another length fails. Afterwards the output folder must hold only the archive, so no scratch file is left behind. With password "pw", the noise file must decode. Its stored size is the original plus 45, meaning encrypted but not compressed. The text file must carry both Compressed and Encrypted.

For levels, I add a test with kLevelBySize. I load the index with blocks and compare each block to dataOps.Compress at the level I expect. A 100000-byte text gives level 3, and the roughly 300 KiB one gives level 5. With an explicit level 3, both files use level 3. Comparing whole blocks, not just checking that they decode, pins the level exactly.

Elsewhere, CompressRun needs the new constructor argument. It clamps streamedSize to at least 1, and it clears sizes_ and batches_ and returns free memory before writing. The platform layer needs ReadFileInPieces, and DataOps needs BeginSeal and CompressStream, with their own tests. CompressRequest needs the streamedSize field, and callers that build the request positionally probably still need a look.